The project links against Boost.Filesystem only for path handling, status checks, directory listing, permissions and cleanup of staged files. That is an extra dependency to find, build and link on every platform, and the C++ standard library now covers the same ground. The goal is to drop Boost.Filesystem and use the standard filesystem library throughout, in the program and in its tests. Behaviour must stay the same: existence checks, permission handling on staged copies, leftover cleanup and error messages. Names read from directory listings must still reach the rest of the code as UTF-8.

The file includes the Boost filesystem operations header and aliases fs to boost::filesystem. Every call that can fail takes a boost::system::error_code: the StagingFile destructor, openFolder, removeUnlocked, copyFrom, renameTo, pathExists and listingError. Several spots use Boost-only spellings. pathExists compares the status type against fs::status_error and fs::file_not_found. copyFrom adds owner write permission by OR-ing fs::perms::add_perms into the mask. removeUnlocked passes each listed name to the leftover predicate through filename().string().

Most of the move is mechanical: switch the include and the alias, and use std::error_code wherever Boost's error_code appears. A few places need a real translation. status_error becomes file_type::none, which std::filesystem reports when status fails with an error, and file_not_found becomes file_type::not_found. The standard has no add_perms flag, so copyFrom calls the permissions overload that takes perm_options::add. That keeps the intent of adding owner_write without clearing the other bits the copy carried over. For listed names I want u8string() rather than string(). The predicate takes a std::string and the code around it works in UTF-8 (there is a utf8.h and a toFsPath helper). string() on the standard path returns the native narrow encoding, which need not be UTF-8 on every platform. This assumes the project builds as C++17, where u8string() returns std::string. Under C++20 it would return std::u8string and not match the predicate, so the language level needs a check. I leave renameTo's cast of finalPermissions to fs::perms as it is, since status().permissions() already yields the standard perms type.

Other files move with this one. The header-repair code switches on file types, and its enumerators become file_type::directory, character, block, fifo and socket. Its symlink_status check moves to file_type::none. The readers that pass error codes into message helpers take std::error_code. The fault tests use fs::unique_path, which has no standard equivalent, so they need a small helper that builds a random name from the same pattern. They also need owner_exec in place of owner_exe, and native().size() in place of path::size(). The build files probably still link Boost.Filesystem and should stop. Some older toolchains may need an extra library for std::filesystem, and that needs a look.

The existing fault tests should keep passing unchanged in meaning. Tests should also pin down a few things. pathExists must stay false for a missing path and true for an existing one. A staged copy of a read-only source must end up owner-writable while keeping its other bits, and renameTo must restore the source's permissions. removeUnlocked must still match leftovers whose names are not ASCII. A StagingFile that is never renamed must still remove its file when destroyed.